The simulated chips behave as if every part of a family were the same. Each one takes its family's fixed datasheet time for writes, programs and erases, and ignores the write and erase times that its library line records. So the simulator cannot show what happens when a library line's timing is wrong for the part. For example, a line that waits too little for an SDA part's erase or write phase goes unnoticed. Each simulated part should take the time its own library line records, and fall back to the family time only where the line records none.

Today every factory in this file sets its chip's timing from constants. The I2C, SPI EEPROM and Microwire makers use kEepromWriteUs. The SPI flash maker uses kFlashProgramUs and kFlashPageWriteUs, and computes a chip erase that grows with size but has kFlashEraseMinUs as its floor. AT45 uses kAt45ProgramUs and kAt45CompareUs, and SDA uses kSdaPhaseUs for both of its phases. The DeviceDescriptor passed in already carries WriteTime and EraseTime, but nothing here reads them. A part modelled from a library line therefore never differs from its family, and a test that shortens those fields changes nothing about how long the chip stays busy.

The descriptor fields are in wait units of the nominal pace period, not microseconds. So the model has to convert them, using the pace period the simulator treats as nominal, kDefaultPacePeriodUs from sim_options.h. A zero field means the line records no time, and in that case the family constant must still apply. I want one small helper that takes the units and the family fallback and returns microseconds. Every factory can then say the same thing in one line. I widen the units to uint64_t before multiplying, so that a large recorded time cannot wrap in 32 bits.

The mapping per family is mostly direct: WriteTime drives write or program times, and EraseTime drives erase times. SPI flash is less tidy. The line has one write time, but the model has both a per-byte ProgramUs and a PageWriteUs, so both take WriteTime when it is set, and only the fallbacks differ. For ChipEraseUs, a recorded EraseTime replaces the size-scaled estimate outright. That seems right, because the line speaks for the specific part. AT45 has no separate compare time on the line. I keep kAt45CompareUs, but cap it at the program time, so that a fast part's compare never takes longer than its program. SDA gets EraseUs from EraseTime and WriteUs from WriteTime, so each phase follows its own field.

I could instead widen every config struct to take wait units and let each chip model convert them. That would spread the pace-period knowledge across several chip classes. It also changes the meaning of fields that the models already use in microseconds. Converting once, at the point where descriptors become configs, keeps the chip models as they are.

This change has knock-on effects in the tests. Test helpers that put an EraseTime on descriptors now make the simulated part really wait that long. The flash helper's value of 40000 units probably makes erase-based tests needlessly slow, so it should come down, to 4000. The SDA refusal test is more important. Until now it set short times on the descriptor that built the chip, and the chip ignored them. Once the chip honours the line, that approach would make the simulated part itself fast, and the short phases would succeed. The test has to build the chip from a line that records what the part needs, and then give the programmer's copy of the device the wrong, short times. Only then do phases that are too short leave the byte unchanged. Other tests that set WriteTime or EraseTime on descriptors still need a look for the same problem.

Tests should pin down several things. A line with nonzero times produces a chip that stays busy for units times the pace period. A zero field falls back to the family constant. SPI flash erase uses EraseTime instead of the size estimate. The AT45 compare time never exceeds its program time. The SDA case shows the refusal when the programmer waits less than the chip's own line requires.